The source is not laid out the way the project's formatter wants. Signatures and long expressions break at an older, narrower column limit, and some lines run past the limit. Reflow it so the formatter reports no changes and future diffs stay clean.

In rowH7From, the scalar tail that follows the HWY_DYNAMIC_DISPATCH(RowH7) call breaks the seven-tap sum s across two lines, with the continuation aligned under the first term. The other files get the same treatment. Parameter lists that once wrapped early are now filled to a wider limit. Lines that were too long are split, such as the Store calls in RankT and the g offset in offsets. The switch cases in Yuv420spToRgbVec move their return statements onto their own lines. This all looks like a formatter run with a wider column setting. The new layout here puts the whole expression on the next line after "const int32_t s =".

Nothing about behaviour changes. The taps t[0] through t[3], the offsets ±ch, ±2ch and ±3ch, the rounding by 512 and the shift by 10 all stay the same. So does the edge loop from hi to n. I prefer reflowing the whole set in one pass over hand-editing this single line, because then the formatter check passes everywhere. There is nothing new to test. The existing filter and conversion tests should pass unchanged, and the formatter should report a clean tree.